Two caret paths lose the writer's place. When another program changes an open outline on disk and the writer answers the conflict with Reload, every row is rebuilt and the caret no longer sits on the row and letter the writer was typing at. When a fix card replaces words whose new wording ends the same way as the old ("walked a long way" becoming "strolled a long way"), a caret inside the replaced words lands partway through the new ones. In both cases the next keystroke should land exactly where the writer left off. The tests should cover both cases and save screenshots of the results.

The reload path for prose already keeps the caret on the writer's words, and the existing tests pin that down. In those tests, `answerReload` clicks Reload on the conflict alert, waits for both alerts to go, and then insists that the prose editor has the keyboard. An outline has no prose editor with focus after a reload. I will give the helper a flag that skips the prose check, defaulting to true so the existing callers read the same. The outline test will wait on the row editor instead.

That outline test needs `rowEditor`, which today is a lambda inside the new-outline save test. I will lift it into the fixture as a member so both tests share it. The new test opens an outline piece "- Walk / the pier / gulls", moves down twice to "gulls" and puts the caret two letters from the end. Another program then inserts "the boats" above "the pier", and the writer answers Reload. The test checks that the focused row is still "gulls" and that typing "X" gives "gulXls" on disk. On the view side, `OutlineEditorView::reload` currently drops the editor and refreshes, with nothing to put the writer back. When the load generation moves on past one already loaded, I will capture the writer place before rebuilding and place it afterwards. For this, `takePlace` gets split into a `placeWriter` that also accepts a known edit.

The fix-card case is subtler. `changeBetween` takes the longest common prefix, then the longest common suffix. For "walked a long way" to "strolled a long way" it finds only the span "walk" to "stroll", so a caret inside "long" counts as being in the common suffix and simply shifts. The writer then types into the middle of the new wording. The current test misses this: its replacement "walked a" to "strolled one" shares no tail, so the smallest span and the real span agree. I will change that step so the caret goes fourteen characters in, inside the replaced words, and the card replaces "walked a long way" with "strolled a long way". The expected text puts the X after "way".

For the fix, `changeBetween` takes an optional known Change. It accepts the known span only when it genuinely fits: non-negative fields, inside the old text, lengths that add up, and equal prefix and suffix outside it. Otherwise it falls back to the smallest span, so a span that does not fit can never misplace anything worse than today. I will thread that span from the applied card through `EditorSession::replaceText` into `followCursorInto`. The session also keeps it as its last edit for the outline view. `reloadFromDisk` passes no span and clears the stored one, because a change on disk has no known edit. I considered teaching the diff a word-level heuristic instead. But the card already knows exactly which span it replaced, and guessing would break other placements that the prefix/suffix rule gets right.

Unit tests should pin the rule itself. The plain diff of the two sentences is {3, 4, 6}. The known {3, 17, 19} is taken as given, while {4, 16, 18} and {3, 17, 18}, which do not fit, fall back to {3, 4, 6}. For `WriterPlace::in`, a caret at 14 maps to 16 without the span and to 22 with it.

I will also save screenshots at the checkpoints: after saving a new draft, after each prose reload case, and after the outline reload. That way a visual record sits beside the assertions on saved text.